Parsing a drop-frame timecode through edlcParseTimecode accepts labels that drop-frame counting never produces, such as 00:01:00;00 and 00:01:00;01 in 29.97 DF, or ;00 to ;03 at 59.94. It returns a frame count for them, so a host cannot tell that the label is invalid. Such labels should be rejected. Tenth-minute labels like 00:10:00;00 and non-drop labels must still parse.

Right now edlcParseTimecode hands the text straight to otio::parseTimecode and returns 1 whenever that succeeds. The underlying parser counts a skipped drop-frame label as the label just before it, so 00:01:00;00 silently gets a frame number instead of failing. That is fine inside the parser, but a host asking "how many frames is this timecode" should be told the label does not exist. I would rather not change the parser's tolerance, since other callers probably depend on it. Instead I keep the parse as it is and add a check in the C entry point. I read the four fields back out with sscanf, map them through tcCountedLabel from services/timecode.h for the mode, and reject the label if minutes, seconds or frames change. If sscanf does not get all seven fields, it returns 0. Otherwise the frame count is written only on success.

The tests need to cover several cases. 00:01:00;00 and ;01 must return 0 in EDL_TC_DF, and ;03 must return 0 in EDL_TC_NTSC5994. 00:10:00;00 in DF must still give 17982, and 00:01:00:00 in NDF must give 1800. Together these show that tenth minutes keep their labels and that non-drop modes pass through the new check unchanged.